The create-databases tests only build and pass on Linux. On Windows they do not even compile, because they hand wide path strings to SQLite. Beyond that, they expect "/" between folder and file in the error boxes, create symbolic links (which normally need special rights there), and rely on /proc for a file that cannot be removed. We want the same tests to build and pass on Windows as well as Linux. They should check the messages the application really shows on each system, so refused requests and failed removals stay covered everywhere we ship.

Right now the refused-request table writes its expected messages with the temporary folder spliced in through `dir.string()` and a literal "/" before the registry name, as in "(@/targets.db)". That matches Linux, but the application joins the folder text and the file name with the native separator, so on Windows the box reads a backslash there. The folder text keeps whatever the user typed, which is why the "two separators" case has to become "@/" followed by a native separator rather than "//". I mark the native separator with a second placeholder, "%", next to "@". The expand lambda then swaps each one in turn: the folder's UTF-8 form for "@", and `platform::separator` for "%". Formatting every expected string at run time would work too, but the placeholder keeps the table readable as a single column of messages.

Paths need UTF-8 throughout. On Windows, `path::string()` converts through the active code page, and `path::c_str()` is a wide pointer that `sqlite3_open` cannot take. So the snapshot keys, the folder in messages and the locked-registry open all switch to `u8string()`. This agrees with the fixture, which now keys its snapshot by `u8string()` as well, so the lookups in the broken-registry test still find their entries.

Two table cases depend on Linux behaviour. The "events file links to targets.db" case needs `create_symlink`, which usually fails on Windows without developer mode or elevation. It is also not the only coverage of one-file-under-two-names, so I drop it along with the cleanup of "reg.db" in the loop. The "nothere/../targets.db" case differs for a real reason. On Linux the missing folder makes the name invalid. Windows resolves ".." by text before looking at the disk, so there the name simply is the registry. Rather than skip the case, I pick the expected message from `platform::dotDotByText`, so both behaviours stay pinned. The comment on that case should say why.

The failed-removal test needs a file in the folder that the application cannot delete. On Linux, a directory link to /proc and the name "proc/version" still do this. On Windows, I create "held.db" and open it with `CreateFileW`, sharing read and write but not delete. That should make the application's removal fail while leaving the file a regular file. I keep the kept path and the name typed into the form as two variables, so the shared checks stay the same on both systems: the file is still regular afterwards, "h.db" does not exist, and the snapshot equals the registries. The handle must be closed before the test ends, or the fixture cannot clean up the temporary folder. This needs `<wx/msw/wrapwin.h>` for the Win32 declarations, guarded by `_WIN32`, and `<fstream>` to write the file.

The target-row test builds its expected path as `Folder() + "/targets.db"`, so it needs the same separator treatment. The rest of the change lives elsewhere: the fixture stops shelling out to the make-registries script and `mkdtemp`, and `platform::SetEnv`, `separator` and `dotDotByText` have to exist in the platform header. I still need to check how `Folder()` renders the path on Windows, so that "@" and `Folder()` agree in form.

Afterwards, the tests should pin down that each refused request shows exactly its message with the native separator and leaves the folder byte-for-byte unchanged. The ".." case should give the outcome that matches each system's rules. A removal that fails should end in a database error with no toolkit box, and with the held file still in place.